When the update service runs behind a load balancer, every connection looks like it comes from the balancer. Ping answers, the request log and the per-address connection cap all see the balancer's address instead of the player's. Operators need a way to name balancer addresses whose connections carry the real client in a PROXY protocol header, version 1 or 2. Connections from other addresses should behave as they do now.

Right now Connection::Start takes only the limiter. It admits the connection at once under m_clientAddress, which is set from the socket's remote endpoint, and only then sets the request deadline. So a balancer's connections all count against one address, and the log and the ping reply name the balancer. I'll give Start a set of balancer addresses that defaults to empty, so the other services stay untouched. For a connection from one of those addresses, I read the header first and only then admit. Admission has to happen after the header, because the per-address cap must count the player, not the balancer. The deadline moves to the top of Start so that a slow or missing header still times out.

The header is read no further than its end, because the bytes after it belong to the request. An incomplete header asks for more bytes. An invalid header finishes the connection as refused, naming the header's error. A LOCAL or UNKNOWN header leaves the address empty, so the balancer stays the client. The runtime has to normalise the configured addresses to the form client addresses are written in. Tests should cover v1 and v2 over IPv4 and IPv6, the LOCAL/UNKNOWN cases, the malformed and truncated headers, a direct client that needs no header, and the cap counted per player.